Some pictures on the sheets are drawn shrunk and centred inside their places to keep the picture's own proportions, instead of filling the place like every other glyph. These are the remainder mark in answer rows, the minutes and seconds words, the circle, and the glyphs of decomposition answer sheets. As a result, the remainder mark sits shorter than the digits beside it, and the time words and some boxes land a few pixels off where the layout puts them. I want every picture stretched edge to edge into its place, so rows line up and the positions match the engines' layout.

Right now there is a helper, aspectRect, that takes a cell and a picture and returns the largest rectangle of the picture's shape centred in that cell. It treats a cell within half a pixel of the right shape as the cell itself. A companion, drawGlyphKeepingAspect, selects the glyph and stretch-draws the staged picture into that reduced rectangle. Some places route their pictures through it. In the answer rows the remainder mark TForm1.Image6, drawn half a glyph wide, ends up from 1306 to 1492 down instead of spanning 1282 to 1516 like its neighbours. The time words TForm1.Image7 and Image8 and the boxes TForm2.Image42 and Image43 also end up with coordinates other than the stretched ones. The layout these sheets follow stretches every picture to its place, so keeping the aspect is the wrong behaviour here, not a refinement.

I could leave aspectRect in the codebase and simply stop calling it, but then it is dead code with a contract nobody uses. Instead I remove both functions, their declarations and doc comments, and have the callers draw straight into the full cell with the ordinary drawGlyph path. I still need to look over each place that called drawGlyphKeepingAspect, or aspectRect directly, so that none is left behind.

The tests change with it. The built-in images test currently does two jobs: the 300 pixels per inch check and a shape check driven by a keepsShape list. That list needs to know which document in the trace is the answer sheet, so it counts begin_doc ops. I drop the shape check, the misshapen counter and the document counting, and rename the test to match. The resolution check stays as it is, taking the widest and tallest draw of each picture across every preset and seed on each paper. Stretching may make a draw larger in one direction, so the check should be rerun to confirm every picture still has enough pixels. In the standard frame tests, the hundred-answer-rows loop selects draws by row band. It can now select by top equal to o.y and require every draw's bottom to be o.y plus glyphHeight. The mark keeps only its position and half-width expectations, without the centring and 122-by-284 ratio checks. With std::abs gone, the cstdlib include goes too.

The expected coordinates in the worked A4 example and in the answer row table have to move to the stretched rectangles. The Image6 entry, for example, becomes 1280 1282 1360 1516. Those exact numbers are what the tests should pin down, so that any return to aspect-keeping fails loudly.